When a save or listing is abandoned partway, through an exception, an early return or a write error, the writer still leaves output behind. An appended file keeps half a report, a created file stays on disk, and a replacement can even be moved over the old file. Creating a file also silently truncates one that is already there. Output should only be kept once the caller explicitly confirms it (`commit()`). Anything abandoned should leave the folder exactly as it was, and creating a new file should fail instead of overwriting an existing one.

Today `TextOut` keeps what it writes by default. The destructor calls `close()` whenever a file is still open. `close()` flushes, closes, and for `replace()` renames the `.new` temporary file into place. So if an exception unwinds past a half-finished save, the partial replacement wins over the old file. An appended file keeps its partial tail, and a created file stays. Even an explicit `close()` that reports a write error only cleans up the temporary file; an appended file is not cut back. `rollback()` exists, but callers have to remember it, and for a created file it truncates to zero and leaves an empty file. `create()` uses `fopen` with `"wb"`, so it truncates whatever was already at that name.

I want to invert the default. Nothing is kept unless the caller says so. I'll rename `close()` to `commit()` to make that explicit, and have the destructor call `rollback()`. If `commit()` finds an error from flush or fsync, it rolls back instead of closing normally. That makes a failed commit look exactly like an abandoned write. I considered keeping the close-on-destruct behaviour and asking callers to add rollback on every error path. But the exception case can't be covered that way without wrapping every caller, and the type should be right by construction. I'll also make the members private, so nobody reaches around the lifecycle. Any code that touches `f`, `path` and so on directly will need a look.

For a created file, rollback has to remove it. That is only acceptable if this call really made the file, so `create()` opens with `O_CREAT | O_EXCL` and a `created` flag records it. This also turns create into "fails when present", which is the wanted behaviour anyway. If `fdopen` fails after the open, I close the descriptor and unlink. When `created` is set, rollback skips the `ftruncate` and unlinks `path` instead. While I'm touching the open calls, both use `O_CLOEXEC`.

The three openers repeat the same field resets, so I'll fold them into a private `reset()`. It rolls back any previous file first rather than committing it. It also clears `created` and `startLength`. In `replace()` I'll set `tempPath` only after the directory check. That way a refused open never records, and later removes, a `.new` name it didn't make. One edge case remains. If `fclose` itself fails during commit, `f` is already gone. The temporary file is still removed for `replace()`, but an appended or created file can't be cut back then. The error is reported all the same. After a successful commit, `f` is null and `created` is false, so a later rollback does nothing.

Every caller of `close()` must move to `commit()`. The listing's `FINISH` is one of them; it now gets rolled back on failure like a report. Other call sites still need a search. Any place that relied on the destructor to save output will now lose it, so each writer path needs an explicit `commit()`.

Tests should cover the three ways of opening: append and replace on an existing `old.txt`, and create on a new name. For each, try four endings: a thrown exception, a plain return, an explicit `rollback()`, and a fault-injected write error making `commit()` return `ENOSPC`. Write more than one buffer first so data really reaches the disk. Each ending must leave only `old.txt` with its old contents. Another test checks that a commit keeps the right contents and file count, and that a rollback after commit is harmless. A third checks that `create()` over an existing file returns `EEXIST` and leaves it untouched.